Two test files each carry their own copy of a Perl CGI echo script and a hex-encoding helper. The copies have already drifted apart: one script sends text/html with bare newlines, the other text/plain with CRLF and binary STDOUT, and their fields come out in a different order. There should be one shared echo script and helper, so that both suites test the CGI path against the same fixture.

This form-capture test file defines kEchoScript as a char array. It is a Perl script that reads CONTENT_LENGTH bytes from STDIN and prints METHOD, TYPE, LENGTH, QUERY, then BODY as hex via unpack('H*'). Next to it is a local Hex() that turns bytes into lowercase hex so tests can compare bodies byte for byte. Another test file has nearly the same pair. Its script puts binmode on STDOUT, ends the header with CRLF, declares text/plain and orders the fields differently. Fixing one copy would not fix the other.

I'll move both into a shared header, cgi/CgiEcho.h, inside namespace vt, and pull them in with using declarations in each file. That keeps the call sites unchanged. I still need to check which script variant the header keeps. Any assertions here that depend on a Content-Type or field order specific to one variant must still pass. This file's parsing probably looks fields up by name, but I'll confirm that. The other file's normalisation of the multipart boundary and of bodiless length should also still work against the shared script.